The header comment on the tree OTU-name readers says both consensus methods read names whole and alike. That is not what the code does. Callers need the comment to state accurately which readers shorten names and which keep them whole, so that lookups of long OTU names are not misread.

The comment above TreeOTUNames, TreeOTUNamesLabelled and TreeOTUNamesB says that a tree's names are taken whole. It also says that both consensus methods, and lines with "<...>" labels, read them alike. From what I know of how the names are used, that is wrong. The first consensus method, the cluster matrix and R-support hold the names cut to 20 characters, the same way the tree writer cuts them. The names on the tree lines, though, are compared at full length. So a name longer than 20 characters will not be found among the cut ones. Only the second consensus method, through TreeOTUNamesB, keeps whole names. I want to confirm the 20-character cut in the implementation before I write it down.

I am correcting the documentation rather than changing behavior. I will rewrite the shared comment to describe the cut, to warn that a longer name is not found, and to say that the labelled variant reads names the same way. I will also add a one-line note on TreeOTUNamesB saying it returns whole names. The declarations stay as they are. A test could check that a 21-character name comes back cut to 20 characters from TreeOTUNames and whole from TreeOTUNamesB.